The meter link lets a request go out while an earlier one is still awaiting its answer. The new frame overwrites the old one, and whatever answer arrives is taken for whichever request is current. A late answer, one that arrives after its time-out, is still acted on and can even start an image read. Leftover bytes on the line can be mistaken for the next answer. Answers with unknown codes end the wait as if they had succeeded.

What I want instead:

- Only one request is in flight at a time. A request made while another is waiting goes out after that answer has been handled.
- Stray bytes on the line are dropped when a request is sent, so they are never read as its answer.
- Only an answer that fits the outstanding request is accepted. Any other answer is ignored and the wait continues.
- When the port is lost under a running diagnostics log, the user is told once and not again on every poll. The log keeps trying at its normal interval, its caption shows since when the port has been lost, and it carries on by itself once the port works again.
- A request the user makes themselves on a lost port still asks "Work Offline?" each time.

Today Write_to_COMM_B copies the frame into TxBuffer and calls SendPacket straight away, and nothing waits for the answer. A second request therefore replaces the first on the line and in TxBuffer while the meter still owes the first answer. On the receiving side, acceptAnswer takes any complete frame with a good CRC, stops the time-out, turns the indicator green and routes it by its code. That is why the current tests expect codes 37, 93 and 77 to end the wait, and expect an identification that arrives after the time-out to still set MeterModel.

I want the link to keep one open exchange, recording its code, the block flag for image write blocks, and a ticket. A frame sent while that exchange is open, or while others are already queued, goes into a held queue, and TxBuffer is left alone. releaseHeld sends the next held frame once the answer has been routed. I prefer holding over rejecting because a diagnostics log and a user request can collide, and rejecting would lose one of them. Returning a ticket from Write_to_COMM_B, and exposing answeredTicket() during routing, lets a caller tell which of its requests the routed answer belongs to. Matching only by answer code cannot do that when the same code is asked twice.

acceptAnswer then checks the answer against Fits(request code, flag, answer code). The rules I have in mind:
- Identify is answered by Identify.
- A write block with flag 0 is answered by WriteImage, flag 1 by WriteRefused, and flag 2 by TransferDone.
- PlotPoll is answered by PlotMark.
- 86 closes any exchange.

Anything else, including any answer when nothing is outstanding, is stale. It is traced, staleAnswer is emitted, the indicator stays yellow, and the time-out keeps running. When a request leaves, any partially collected RxCount and any bytes waiting in the port are discarded. This covers both a late answer queued after a time-out and a broken burst.

There are several edge cases. Held frames are dropped when the exchange ends through a time-out or a port failure, so endExchange clears them. A transfer that ends early can withdraw its own held frame with cancelHeld. failExchange lets a transfer give up on an unusable answer the way a time-out does.

For a lost port, openFailed marks the time of loss once, emits portLost, and ends the exchange. If the user was already told and the failing request is a LiveData or DiagData poll, it retries silently at the next tick. The log window probably uses portLost to add "serial port lost since" to its caption and restores the caption when a poll succeeds. That wiring still needs checking in the log form.

These tests change:
- The first test must close its exchange before the second request, by stopping the timer and calling failExchange.
- The unhandled-codes loop goes away.
- The late-answer test now expects MeterModel to stay 0 and no image read to be written.
- The shared helper that injects frames needs to put a fitting request on the line first, because a bare answer would now be stale.

The new tests should cover the following:
- A second request is held without touching TxBuffer[1] and goes out after the first answer is routed, and routing sees the first ticket.
- Stale bytes and a half-collected burst are discarded, so the fresh answer is the one taken.
- The table of fitting and stale codes is checked per request, with the stale counter reaching 10.
- A lost port under a 50 ms diagnostics log produces exactly one dialog while polling continues, then resumes by itself.
- User requests on a lost port still ask "No Com Port Found: Work Offline?" each time.